Several controllers each carry their own private copy of the same small helper for setting a button's face colour, the red of a running operation or the idle grey. This is duplicated code that can drift apart. One shared definition is wanted, so every controller colours its buttons the same way.

Right now this file's anonymous namespace holds SetButtonColour. It copies the button's palette, sets QPalette::Button to the given colour and writes the palette back. The mean-teach controller and the record controller each define the identical function in their own anonymous namespaces. Each copy has internal linkage, so nothing clashes at link time. But there are three copies of one behaviour, and a fix to one would not reach the others.

The ui panel_setup module already holds other widget helpers shared across panels, such as CaptionFollowsControl and AssignRingIndexValues. So I will move the one definition there, inside namespace trivolux, and declare it in the header with forward declarations of QColor and QPushButton. The .cpp needs QPushButton included. Each controller then includes ui/panel_setup.h and drops its local copy. Call sites keep the unqualified name, which resolves because the controllers sit in namespace trivolux. The behaviour does not change, so the only thing worth checking is that buttons still show the same colours and that the build links with a single definition.